When a server sends data faster than we take it off the socket, a single read event drains everything that is waiting. That can hold the window's thread for a long time and grow memory with no bound. I want each read event to take a bounded amount: as much as the answer reader can keep, plus one byte so it can tell that the header is too long. The remaining bytes should arrive on later events. No data may be lost or reordered, and the connection's events should still report connect, then data, then close.

Today WinsockSocket::Receive loops on recv into a 16384-byte buffer until recv returns zero or less. It appends every chunk to received_ and returns whether anything came. Against a peer that keeps the receive buffer full, that loop may not end for a long time. The window's thread stays inside one FD_READ, and received_ grows by however much the peer pushes before DataArrived ever gets a chance to look at it. The answer reader has a cap on what it keeps (query::AnswerReader::kMaxHeaderBytes), so anything past that cap is wasted work and wasted memory.

The fix I want is to stop each event at kMaxHeaderBytes + 1 bytes. The extra byte matters because it is what lets the reader see that the header went over the limit, rather than sitting exactly at it. I'll track a running total and shrink each recv request to the smaller of the buffer size and what is left of the allowance. Once the total reaches the cap, I return true and leave the rest in the kernel. Winsock's FD_READ is level-triggered in the sense that matters here: after a recv, if data is still pending, another FD_READ gets posted. So the rest comes through later events and nothing is dropped. I could instead have capped received_ itself or discarded the overflow, but that would lose data that later consumers (a body after the header) may need. Bounding work per event keeps the message loop responsive and keeps every byte.

Edge cases: if recv returns 0 or an error mid-loop, we break as before and report whether anything was taken. Close handling stays wherever it lives now. `wanted` is narrowed to int, which is fine because it never exceeds the buffer size. The first recv always asks for at least one byte, since the allowance is at least one. I also need the answer header and std::min, so the socket source gains those includes.

The real test belongs in the Winsock socket tests, and nginx can't produce a controlled flood. So the test file gets its own small server: bind 127.0.0.1 on port 0, read the chosen port with getsockname, and accept once on a thread. It sends a byte string as fast as loopback allows, then does shutdown(SD_SEND) and closes. Its destructor closes the listening socket, which also unblocks an accept that never gets a connection, then joins and calls WSACleanup to balance its own WSAStartup. The thread captures the flood string by reference. That is fine because the test keeps it alive longer than the server object.

The Recorder will also keep each `bytes` value that DataArrived reports. The test sends 8 MiB of a pattern that cycles every 251 bytes, so a reordering or a dropped chunk would show up. It then checks four things. The story still collapses to connect, data, close, which relies on the Recorder's existing story folding repeated data events. The received size equals what was sent. The bytes compare equal (without dumping 8 MiB on failure). The largest single arrival is no more than kMaxHeaderBytes + 1, and the failure message gives the arrival count.

The test also guards against the server failing to bind by asserting the port is nonzero, and asserts that there was at least one arrival before taking max_element. That pins both halves of the requirement: each event is bounded and the data is complete.